Listing history from many start revisions, or running grep with many patterns or paths, fails today. The argument list handed to git has a hard limit, and once a call needs more entries than that, the whole call is refused. It is never shortened, but users with large selections still get an error instead of results. These calls should succeed however many starts, patterns or paths are passed. A call should fail only when memory truly runs out. Values that do not fit must still never be cut.

Right now `arg_list` keeps a fixed array of 96 `const char *` slots. `add` accepts an entry only while `n + 1` is below that size, which leaves one slot for the terminator, and otherwise sets `ok = false`. The callers then probably go through `refuse_args`. `git_log_page` adds one argument per entry in `q->starts`, and `git_grep` adds arguments for each of `q->patterns` and `q->paths`. So the limit depends on the caller's data, not on anything fixed, and a long enough list always hits it.

I want each call site to size the list from what it is about to add. The list takes a `room` count, allocates `room + 1` slots with malloc, and keeps the same `n + 1 < cap` check, so it still holds `room` real arguments plus the terminator. If the allocation fails, it calls `note_out_of_memory` and starts with `ok = false`. `add` must then test `ok` before it writes anything, because `argv` may be null. The destructor frees the array. Since the list now owns a raw pointer, copy construction and assignment have to be deleted. For sizing I give each caller a fixed margin of 32 for its options, plus one per start revision in `git_log_page`. In `git_grep` I allow two per pattern, which is probably a flag plus the pattern itself, and one per path. A small `count_of` helper counts a null-terminated list and returns 0 for a null list. I still need to check that each margin covers every option its function adds. The `owned` strbuf array stays at 8.

Tests should pass well over 96 starts to `git_log_page` and many patterns and paths to `git_grep`, and expect success. They should also cover null and empty lists, and check that a failed allocation makes the call refuse cleanly rather than crash.